The audio, input and d3d9 layers each carry their own copy of COM-style reference counting. Audio has a ComObject, input has a RefCounted and d3d9 has another ComObject. Behaviour drifts between the copies and fixes must be made three times. All three should count references through one platform-wide implementation.

Right now DirectSoundBuffer, DirectSoundNotify and DirectSound derive from platform::audio::ComObject, which comes from platform/audio/com_object.h. The input classes IDirectInput8 and IDirectInputDevice8 derive from a separate RefCounted. d3d9 defines its own ComObject. That one starts at one reference, keeps an atomic count, deletes itself when Release reaches zero, and offers a protected references() accessor. I'm moving these classes onto os::ComObject, which lives in platform/os/com_object.h. I could have hoisted one of the existing copies and aliased it, but a neutral os home means audio doesn't depend on d3d9 or input. In d3d9 I keep a using-declaration, so the AddRef/Release helpers there still compile under the old name.

The shared class has to keep the semantics these subclasses rely on. That means an initial count of one, self-delete on the last Release, virtual AddRef and Release, and the protected references() that d3d9 code may still call. I still need to check that the audio and input copies matched this, especially the starting count. The old audio and input headers probably go away, and other includes of them need a look. A test should pin the count at one after construction, a zero return and deletion on the final Release, and correct counts when AddRef and Release interleave.